Several C++ sources and tests no longer match the project's configured formatting style. There are long one-line function bodies, single-line multi-statement lambdas inside the driver test's member table, for-loops with the body on the same line, over-long initializer rows, and test helpers with braces in the wrong place. Running the formatter over the tree changes these files, which makes formatting-only noise show up in unrelated work and makes any format check fail. Bring the affected files into line with the configured style so that the formatter leaves them unchanged, with no change in behaviour.

The driver test builds a table in `MemberCases()`. Each entry is a name, a lambda that calls one wrapper member on an `IDispatch*`, the expected dispatch id, the call kind (`M`, `G` or `P`), the expected argument variants, and whether an object comes back. Many of these entries sit on one line, and some of those run past the column limit. Examples are the `_Application.put_Visible` rows and `Range.put_Value2`. Entries that were already wrapped by hand use a mixed layout: the lambda goes on one line, then the id, kind, arguments and flag are packed together on the next. The formatter wants something different. A lambda with more than one statement, like the call followed by `return nullptr;`, gets its body on separate lines. Once an entry is broken, each field goes on its own line.

Nothing here is a logic problem. The files simply do not match the formatter's output. The same drift appears elsewhere. The wrapper implementations have one-line bodies such as `_Application::get_Workbooks` and `Range::put_NumberFormat` that are too long, and these become brace-on-next-line bodies. The sim test helpers (`B`, `ChecksumOk`, `Frame`, `FloatAt`, `PtyClient` members) put the opening brace on the function line, while the style puts it on the next line. The `StatusText` test's `known` array gets one code per line, and a trailing comment in the `CoInitialize` thread test needs realigning.

I could rewrap a few long lines by hand, or I could add format-off guards around the table so it keeps its compact look. Both would leave the tree failing the formatter or drifting again the next time someone edits it. Accepting the formatter's output everywhere is the only approach that stays stable. The member table gets much taller, but every entry ends up with the same shape, which arguably makes the id, kind and arguments easier to scan. Entries whose single-expression lambda still fits, such as `_Workbook.get_Worksheets` or `Range.get_Interior`, stay on one line, and I leave them as the formatter leaves them.

The edge cases are about keeping content identical while layout moves. The strings "张三" and the Chinese path in `Workbooks.Open` must survive byte for byte. Every dispid, such as 0x22E, 0x4BA, 0x56C and 0xC5, has to stay attached to the same entry. The argument order in the `Range.put_Item` case, indexes first and value last, must not change. In the failures test, the `Case` rows are rewrapped at different points, but the field order stays the same. That order is name, status, description, inner code, the exception flag, then the expected message. The for-loop comparing `SameVariant` per argument keeps its `<< "argument " << i` tail on the `EXPECT_TRUE`.

No other code has to change. The headers declaring these wrappers are probably already compliant, though they still need a look with the formatter. I should run it over the whole tree, not just these files, so that nothing half-done remains.

No new test is needed, because behaviour is untouched. The existing suite must pass unchanged. That includes `EachMemberMakesOneCallWithItsIdKindAndArguments`, the failure-text cases and the checksum and pty helpers, and passing it is what pins down that only whitespace moved. A second formatter run over the tree should produce no changes, and that no-op is the real acceptance check.